The photomosaic console cannot be reached from the main window. Its menu command and the canvas context-menu entry that picks the no-set colour do nothing, the command rules never learn whether the console is open, asking for the console at start-up only records the request, and whether it was open is not saved on exit. The console should open from its command and from start-up and be reported as shown. It should close when the background picture is cleared and take the no-set colour from the picture under the context-menu point. Its shown state should persist between sessions.

Today CMainFrame's handler table wires commands such as kAddImages and kSetBackground, but kConsole and kPickNoSetColour have no entries, so they only follow their rules and run nothing. CurrentContext fills toolBarShown, statusBarShown and applicationLook but never consoleShown, so any rule that checks or enables by console state sees a default. On the app side, ShowMosaicConsoleAtStart only sets mosaicConsoleRequested_, and Exit saves settings without recording whether the console was open.

I'll give the frame a lazily created CMosaicDlg pointer. OpenMosaicConsole creates it on first use from edited_ and *view_ and then calls Open; creating it up front would be wasteful because most sessions never use it. The dialog is a child window of the view, so the view owns it. In the destructor I null mosaicDlg_ before deleting the central widget, so nothing afterwards holds a dangling pointer. For the shown state I ask the view through view_->MosaicConsoleShown() instead of keeping a flag in the frame, which could go stale when the user closes the window. A public MosaicDlg() accessor lets tests reach the console.

The console only makes sense with a background picture, so I connect the frame's backgroundCleared signal to HideConsole, guarded for when the dialog was never created. PickNoSetColour returns early unless the console exists and is shown. It reads the colour the view shows at the context-menu insert point, converted with ViewToClient. It passes the colour to the console only when it is valid, because a point off the picture probably gives an invalid colour and should leave the setting alone.

The app changes with this. ShowMosaicConsoleAtStart also calls frame_->OpenMosaicConsole(). Exit writes dspMosaic from MosaicConsoleShown before the frame is deleted, since afterwards the view is gone, and it guards against a null frame. The start-up test should check that MainFrame()->MosaicConsoleShown() matches the requested console flag. Separately, long mosaic runs do not return to the event loop, so the status bar's progress pane is repainted every 50 ms or more to keep it moving.